POP3 retrieval currently loses or damages what it receives. A long line whose last received piece starts with a period can end the message early. A boundary's line break leaks into text attachments. A second attachment with the same name overwrites the first. A cut message is reported as fetched whole. Retrieved messages and attachments should arrive complete and be kept separate.

The channel block holds no record of whether a received piece begins a line. The answer reader therefore judges every short piece beginning with '.' as though it began a line, and a line of 1024 bytes or more can end the answer. I am adding `atLineStart`, set when a retrieval starts and updated from whether each piece ends in '\n'. Only a piece that begins a line can be the closing line or carry a doubled period. I am adding `heldLineEnd[3]`, which holds back the last line end written to a text attachment until the next body line shows it is content. The line end before a boundary belongs to the boundary. Sized three, it probably holds CR, LF and a terminator.

Attachment files are now created under a free numbered name when a file of the requested name exists, so the chosen path can differ from the requested one. `attachRequest` keeps the requested path, so that a second header line of the same part asking for the same name does not open another file. Tests should pin these cases: a long line with a trailing ". " piece, a text attachment ending at a boundary, and two parts with the same file name.